A looping sound that is paused, resumed and paused again does not keep its place in the loop. After the first resume, each later pause lands at the wrong point in the wave. Every pause should record the true position in the loop, and every resume should continue from exactly that position.

Today `CGameSound::Resume` sets the segment length to `m_nPausedOffset + 200`, then sets the start point and starts the segment again. The extra 200 makes sure the length covers the start point. It is also never checked against the wave itself. For a loop, the span seems to be taken from that length. Once the length is longer than the wave, the loop wraps at the wrong place, so the offset stored at the next pause is wrong, and the error grows with each later cycle. The fix is to keep the padded length but cap it at the segment's natural length. To get that natural length, I set a length of 1 and read it back with `GetLength`. I expect that this read gives the wave's real length, not the 1 I just set, but I still need to confirm that. I rule out dropping the padding altogether, because the length must still reach past the start point.

One edge case needs thought: a pause near the end of the wave. There the cap wins, and since the paused offset is below the wave length, the start point is still covered. A test should use a 400-unit loop. It should pause at 50 and resume, then run a series of advances, some at least as long as the loop. After each one it should check that the stored offset equals the running sum modulo 400, and that `GetPlayOffset` after resume matches it.